The `clip` command's clip.txt and its error messages do not yet read the way a user would read them. We need four things pinned down. A source path whose folder name holds a line feed, tab or backslash must stay on one line, escaped the same way package.txt does it. A single camera should be labelled "Camera:", not repeat the word. `--before -0` should print as a plain zero window. A regular file given as DEST should be reported as "not a folder" with exit status 2.

The text clip.txt writes is supposed to have one line per source file. Each line is the path, a tab, then the time range. A path whose directory name carries a raw line feed or tab would break that layout for anyone reading or parsing it. The wanted form is the escaping package.txt already uses: `\n`, `\t` and a doubled backslash. So the clip writer should probably reuse that same escaping rather than grow its own. I still need to check how package.txt does it and whether that helper can be shared. The summary wording needs the same care. With one camera the heading should be "Camera: clip.mp4, …", and the text must never contain "Camera camera". That looks like a label and a generic noun doubling up when there is only one source.

For the window, a user typing `--before -0` means zero. Printing "-0.000" is a signed-zero artefact of formatting a negated double. The line should read "Window: 0.000 s before, 1.000 s after". Normalising the value at parse or print time avoids the sign, and printing time is likely the cheaper place. For DEST, a path that exists but is a plain file should be rejected up front. The message should be exactly "rovixtool: clip: <path>: not a folder" with status 2, the usage-error code, rather than some later failure when the tool tries to create a subfolder under it.

The test builds a card folder named with a newline, tab and backslash, records a two-second file there and clips at second 1. It then checks the Window line, the absence of "-0.000", the single-camera heading, and the escaped path followed by "1.000 s to 2.000 s". It also checks that a raw "a\nb" never appears. Finally it writes a plain file and asserts the exact stderr text and status.